The checks on the interpreter's class object and unload count call in-process helpers (GetInterpreterClassObject, CanUnloadInterpreterModule) rather than the module's real exports. What a COM client reaches is the loaded module's DllGetClassObject and DllCanUnloadNow, so these checks do not cover what a client would see. The module-exports test already loads the module and resolves these entry points, so the class-object and unload checks should run there. The coverage must stay the same: refusals for the wrong class, interface or outer object, no object left behind by a failed creation, and the object and lock counts.

Today there are two tests with overlapping aims. InterpreterModuleTest's ClassObjectOnlyForItsClassAndUnloadableOnlyWhenUnused calls GetInterpreterClassObject and CanUnloadInterpreterModule directly. ModuleExportsTest's ScriptRunsThroughTheClassAndTheModuleRegistersItself loads the module, resolves DllGetClassObject, DllCanUnloadNow and DllRegisterServer with dlsym, builds one IDispatch object through the factory and runs a script through it. The first test covers the refusal paths and the counts, but it never reaches them through the entry points a client uses. The second goes through those entry points but only covers the successful path.

The gap matters because the exports are the contract. If the test binary links the interpreter code and also loads the module, there are probably two copies of the object and lock counters. In that case the old test checks the linked copy's counts, not the module's. Checking through pfnGetClassObject and pfnCanUnloadNow puts the assertions on the counters a client actually depends on. So I am moving the whole body of the helper-based test into the exports test and deleting the helper-based test. Keeping both would test the same logic twice, and the less useful copy would be the one that looks authoritative.

The merged sequence keeps every check from the old test. I start pv at &pv, so a refused class can be seen to clear the out pointer. Then CLSID-less IID_ICInterpreter must give CLASS_E_CLASSNOTAVAILABLE with pv null, and asking the class object for IID_IDispatch must give E_NOINTERFACE. After the factory is obtained, CreateInstance must refuse an outer object with CLASS_E_NOAGGREGATION and refuse IID_IClassFactory with E_NOINTERFACE. pfnCanUnloadNow must still return S_OK at that point, which shows that a failed creation leaves no object counted.

For the two-object part I create one object through IID_ICInterpreter first, then the IDispatch object the script test already uses. Releasing the first must return 0, and pfnCanUnloadNow must still return S_FALSE, because the second object still holds the module. This replaces the old pair of creations and releases without adding a separate object. It also keeps the existing "an object holds the module" assertion meaningful. The script, log and registration checks keep using pDispatch as before.

After pDispatch->Release() returns 0, the existing S_OK check stays. I then add the lock-server round trip: LockServer(1) must make the module report S_FALSE, and LockServer(0) must bring it back to S_OK. The factory pointer is never released in either version. I keep that as it is, because it is the class object and it does not feed the object count.

The other test in that fixture, RawInvocationChecksInterfaceNamesAndArgumentTypes, still uses CCInterpreter::CreateInstance directly. That is fine, since it is about dispatch and not about the module's counts. Whether GetInterpreterClassObject and CanUnloadInterpreterModule are still needed anywhere else once this test no longer calls them still needs a look. I will not assume they can go. In the end, the test should pin down every return code named above, the nulling of the out pointer on refusal, and the exact points where pfnCanUnloadNow changes between S_OK and S_FALSE.